When a fractal batch writes surfaces, each map is named and listed before the surface it was cut from is written. If writing that surface then fails, the manifest names a surface file that does not exist. Maps should only be named once their surface is on disk, so that no listed file is missing.

Today `writeAcceptedCut` opens the writer, writes the map, fills in the record with `surfaceFile` set to the surface's file name, and hands the finished map straight to `publisher.add`. In `makeMaps` the surface is written only after all cuts from it have been accepted. A surface failure therefore leaves maps that were already published, and whose records point at a file that never got written. The ordering is what causes this. I could write the surface first, but it is only worth writing once at least one cut is accepted, because of the `cutsHere.empty()` check. So I will hold the finished maps back instead.

I am giving `writeAcceptedCut` an optional `held` vector. When it is non-null, the map goes into that vector instead of to the publisher. When no surface is written, the caller passes nullptr and behaviour stays as it is. After the surface is added, `makeMaps` publishes the waiting maps, stopping at the first error. If the surface fails, none of the held maps is ever published. A test should force the surface write to fail and check that no manifest row names it or the maps cut from it.

The same interface work also adds a `recordBytes` override and widens `longestMapName` to cover a surface name. The declarations in the header have to follow both changes.